The main window's record grids have no way to show only some of their rows by a condition on row values. For example, the pending-order grid cannot be narrowed to one account or one status. Rows should also appear or disappear as their values change. Every grid's "显示所有数据(&S)" menu item should clear its grid's narrowing, "显示所有挂单" should clear the pending grid's, and "显示所有列表信息" should clear every grid's.

Today each grid's Grid holds a plain QSortFilterProxyModel as `shown`, sitting over the window's RecordTableModel. The only narrowing is the pending grid's regular-expression filter, which "显示所有挂单" clears and then invalidates. No filter looks at a row's values in the table, and the "显示所有数据(&S)" and "显示所有列表信息" menu actions are not connected to anything. I want a proxy subclass that holds an optional predicate taking the RecordTableModel and a source row. Typing `shown` as that subclass lets TfrmMain expose setRowFilter and hasRowFilter per GridId. I'm not building a regex or column-based filter, because a predicate over the typed table can check several columns at once, such as account and status. Callers then need no role or column plumbing.

Some edge cases matter. A grid handed another model through setGridModel has no RecordTableModel underneath, so the predicate must be skipped and every row shown. The filter also applies only to top-level rows. Dynamic filtering has to be on so that a status update re-evaluates the row. I'll wire the menu actions in buildPopupMenus, guarding against actions missing from a menu, and add clearRowFilters for the all-tables action. Tests should pin down several things: a status change moves a row into or out of view, the show-all actions clear the filter, and hasRowFilter reflects the current state.